The randomized rational tests take too long and do more work than they need to. The arithmetic check builds a reference answer, then parses that text back through the Rational class under test just to ask whether the value fits in 64 bits. That is slow, and it makes the check depend on the code it is meant to verify. The wide-chain comparison against GMP also runs longer than its coverage needs. I want the suite to run faster. The 64-bit check should be decided independently of Rational, and both sides of the 64-bit boundary must still be exercised.

Right now `ArithmeticMatchesLiteralReference` makes 200000 random pairs and applies one of the four operations to each. It computes the expected result in 128-bit integers with `reference`, which reduces by the gcd and formats the result through `reference_make`. It compares that string with `to_string` of the actual result. It then checks canonical form by calling `fits_64_bits(want)`. That helper runs `Rational::parse` on the reference text and returns `is_small()` of what it gets back. So every iteration builds a second Rational from a string, and the question "should this be inline?" is answered by the same class whose inline-versus-wide choice is being tested. If parse and the arithmetic shared a wrong boundary, the assertion would still pass.

The reference function already holds the reduced numerator and denominator as `i128` just before it formats them. The fit decision belongs there. I will have the reference computation return both the text and a flag. The flag is true when the reduced numerator lies within the file's `MIN`..`MAX` range and the denominator is at most `MAX`. The denominator needs no lower bound if the normalization ahead of that point leaves it positive, which it probably does; I will confirm that before relying on it. This keeps `MIN`, the one value whose magnitude has no positive 64-bit counterpart, on the inline side for numerators, which matches what inline storage can hold. Integers come out with `d == 1` and are judged on the numerator alone, as they should be.

I could keep `reference_make` as the only entry point and add a separate integer-based fit helper. But that would redo the gcd reduction or need the reduced values passed out some other way. Returning a small struct from one function is simpler. I will keep `reference_make` as a thin wrapper that returns only the text, because other tests in the file probably still call it, negation among them. `fits_64_bits` then has no callers and goes away.

Once the per-iteration cost is lower, I also want fewer iterations. I will halve the arithmetic loop to 100000 and cut `WideChainsMatchGmp` from 300 chains to 100. The wide-count bounds have to follow the smaller loop. The upper limit drops from 150000 to 75000 so it keeps the same share of iterations. The lower limit of 1000 stays as it is and still proves the wide path is reached. Division by zero still goes through `expect_zero_denominator` and is skipped before any reference is computed. So the empty value the reference returns after the switch never meets an assertion.

Related work elsewhere follows the same goal of cheaper tests. The memory-budget test that fills a 1 GiB digit budget can run against a 1 MiB budget instead. For its message to read naturally, `describe` needs a MiB case. While I am there, zero bytes must not be reported as "0 GiB", since zero is divisible by everything. So both unit branches get a `bytes != 0` guard, and the expected message changes to "1 MiB".

The tests should pin down three things. The reference text still matches `to_string` exactly. `is_small()` agrees with the flag computed from the reduced 128-bit values. The wide count stays inside its bounds after scaling. For the budget, the error text for a 1 MiB limit names mebibytes.